Draws of one mesh subset in a row are batched into one instanced draw only while nothing but the world transform changes. Today, switching to another texture breaks the batch even when both textures are layers of the same array, so scenes that reuse one mesh with many same-sized textures fall back to one draw each. Such draws should batch as one run. Rendering must stay correct when the texture changes to one outside that array, or when a texture's contents change.

The vertex stage now reads the texture's layer from a vertex-stage uniform, uLayer, and passes it flat to the fragment stage as vLayer. Because it is a uniform, a layer change needs a uniform update between draws, so SetTexture flushes the run and the run stores only world matrices. I want the layer to travel as the world matrix does: as a per-instance attribute. Then a run can hold draws whose textures share one array and differ only in layer. I read it at location 10 as aLayer and drop uLayer from the lookup in BuildStage, along with its slot in ProgramUniforms and its uniform stamp. The instance buffer's layout has to grow by one float after the world and normal matrices, with the attribute enabled and bound to binding 1. The single-draw path that gives the world as a constant attribute has to give the layer too.

SetTexture should still flush when the new texture is in another array, is not in any array, or has another size. ReleaseTexture has to forget the array when the set texture is released. The existing test, where each change in the middle of a run must keep each draw's state, should gain a case with a texture of another size. That case checks that a texture outside the array still splits the run.